When a report run ends early, for example because the template has no pages, the stop and pending cross-tab state left by the previous run still shows. A failed PDF export should leave whatever file already sat at the target path untouched.

Right now runReport clears m_runStopped, m_crossTabPending and m_runPainted only after the empty-page check. A run that bails out there keeps the previous run's values, and anything that reads them afterward probably takes them for this run's. I'll move the reset of the stop and cross-tab flags to just after the busy check. The busy check has to stay first, because while a run is in progress those flags belong to that run and must not be touched.

m_runPainted existed only so printToPdf could delete a file the printer had begun writing. That deletion could also remove a file the user already had at that path. printToPdf now points the printer at a separate target file and commits it only when the run succeeds, so nothing reads m_runPainted any more. I'll remove it, along with its set-to-true after the painter begins. A test should pin down two things. A run on an empty template that follows a stopped run should report itself not stopped. A failed PDF export should leave an existing file at the path intact.